The HTTP layer's time-outs read the system tick directly. This covers the per-call wait in the WinINet backend, the no-data clock in the curl backend, and the overall limit and early-send lifetime in CHttpClient. As a result, none of this time-out behaviour can be exercised without waiting out real time. I want the owner of a CHttpClient to be able to supply the clock, with the system tick as the default, so that every time-out in both backends is measured by that one clock.

While I'm in the WinINet backend, its Internet handles should also close on their own, in the right order.

Right now the WinINet backend's Impl stamps `posted` with GetTickCount() in two places: before posting the InternetOpenUrlW call, and before posting the data-availability query. Await then compares GetTickCount() - posted against m_dwTimeoutMs on each wait slice. The curl backend does the same with TickCount32() around m_dwLastActivity. CHttpClient reads TickCount32() for its overall limit and for the early-request lifetime. Every one of these is a free call to the real clock, so a test of "the request times out" or "the early request goes stale" has to actually sleep.

I'll give each Impl a Tick member that defaults to &platform::TickCount32 and route every one of those reads through it. CHttpClient takes a Tick in its constructor, also defaulting to TickCount32, so existing callers keep working without edits. It stores the Tick and passes it down to its CWininet. One clock governs both layers, which matters because the client's overall limit shrinks the backend's timeout, and the two must agree on elapsed time.

I prefer this per-instance injection to a process-wide fake clock, because tests can then run clients side by side without sharing state. CWininet is shared by both backends, so the new setter goes into both implementations with the same form.

One subtle point is that the WinINet default moves from GetTickCount to TickCount32. Both should be 32-bit millisecond ticks, but I should confirm that TickCount32 maps to GetTickCount on Windows.

The subtractions are unsigned 32-bit, so wraparound keeps working as long as Tick returns a 32-bit value. The `posted` locals are DWORD. The clock is read only on the caller's thread: in Await and just before Post. The call threads never touch it, so a fake clock needs no locking. The setter should be used by the owner on its own thread, before any request, just like SetRunningFlag.

Since I'm touching every HINTERNET use, I'll also make m_hSession and m_hRequest owning handles: a unique_ptr<void> with a deleter that calls InternetCloseHandle. CloseRequest and CloseSession then just reset after DropPending. The request handle handed back by the call thread is adopted with reset, and the existing null comparisons still compile against unique_ptr. Declaration order is important here. m_hRequest has to be declared after m_hSession so that, on destruction, the request closes before its session. I'll note that beside the member. I still need to check that the Impl destructor's own cleanup doesn't now double-close. Because reset leaves the handle null, a second close is a no-op.

The pending-call model stays as it is. Calls still capture the raw session or request pointer via get(), and abandoned calls still run on their own. DropPending running before each reset keeps the existing ordering intact.

Tests should use a stepping fake clock. Advancing it past the timeout during a WinINet or curl wait should make the call fail with ERROR_INTERNET_TIMEOUT. Advancing it by less should not. A tick near 0xFFFFFFFF that wraps should still measure elapsed time correctly. On the client side, the overall limit should expire by the injected clock, and an early-sent request should be taken up only while the fake clock is within kSentEarlyLifeMs of when it was sent. Default construction should still behave as before.